Entries in our drop-down lists (EditCombo) are all drawn in the widget's own layout direction. A Hebrew-first entry such as "מגדלורים A-7 צ" comes out left to right and left-aligned, so its words appear in the wrong order for a Hebrew reader and a shop entry's "kod" is not at the left. Grid cells already read in their own text's direction. The drop-down should match them: each entry in a right-to-left language should be right-aligned and read right to left, and each Latin entry should stay left-aligned. Mixed lists need to look the same in both places.

Today FlexGrid fixes this for its own cells with a private CellDelegate in an anonymous namespace. That delegate overrides initStyleOption, calls the base class, and then sets option->direction from readingDirection(option->text). readingDirection returns RightToLeft when QString::isRightToLeft holds and LeftToRight otherwise. Nothing outside FlexGrid can use that delegate. So the popup list of an EditCombo draws every entry with the default delegate, and with it the view's single direction.

The fix is to move the delegate out of FlexGrid and into the shared header that already declares readingDirection and showProgramTextFromStart, as ReadingDirectionDelegate. FlexGrid then installs that class instead of its own copy, and EditCombo installs it on its popup view. One alternative would be to give the whole combo a layout direction, but that picks one direction for every entry, and our lists mix Hebrew and Latin. Another would be to set alignment through a model role. That moves the text sideways, but it does not change the paragraph direction, so a Hebrew entry would still lay out its runs left to right. Setting the direction on each item's style option gets both the order and the alignment right, and one shared class keeps the grid and the list from drifting apart.

Some edge cases need care. An empty or neutral string has no right-to-left character, so it falls back to left to right, which is fine. Elided text should keep its start in view, because the elision follows the option's direction. I still need to check how EditCombo's view is created. Some styles may draw combo popups with their own delegate, so I must make sure the delegate I set is the one actually used. It also has to be set after any place that replaces the view.

In the test file I want one picture of correct reading order that serves both widgets. The two sample strings become shared constants. Each has a long first word and a short last one, so the positions of the ink runs show the direction. The checks move into a helper. For the Hebrew item, the first run must be narrower than the last, because the short last word sits at the left, and the last run must reach past the middle, because the item is right-aligned. For the Latin item the order is reversed, and it must start in the left half. The cell-grabbing lambda becomes a function that takes any QAbstractItemView, clears the selection, and grabs the visual rect shrunk by one pixel on each side. The grid test then only sets up its grid, and both tests sit under a ReadingDirection suite. The header for QAbstractItemView has to be included.

The new drop-down test puts an EditCombo inside a window, adds both items, shows the window, and calls showPopup. The popup is a separate top-level window, so it waits for view->window() to be exposed as well. Clearing the selection does not necessarily remove the current-item highlight, and a highlighted row could add ink or change the colours the run detection relies on. So the test also calls setCurrentIndex({}) before it grabs row 0 and row 1 of column 0. It closes the popup at the end so nothing is left open for later tests.

The grid test has to keep passing unchanged in substance. That shows the move to the shared delegate did not change how cells look. The drop-down test fails until EditCombo's view uses the delegate, which is exactly the behaviour I want to fix in place.